On the bill payment screen, an operator can confirm payment of a bill that the office has put on hold because its fee does not match the cost of what was delivered. The hold only means something if the screen refuses a held bill before it asks for confirmation. Operators paying a supplier's bills also get no view of that supplier's credit notes. In shops that record returns to suppliers, they should see the total of the listed bills, the credit noted and the credit expected from returns, and what remains to pay after credit.

Today `payConfirm` checks only that a row is selected. It then asks to delete the record and carries on. It never looks at whether the bill is held, even though the invoice screen can now record a bill as held for approval when its fee is off from the delivered cost by more than the tolerance. Before the confirm prompt I'll ask `shop::billHold` with the current row's rowid. If it returns a hold, I inform with `shop::heldBillMessage` and return. That puts the refusal in the same `reportOnError` block, ahead of any prompt, so the operator is never asked something the screen will then refuse. Checking after the confirmation would be worse, because the operator would say yes and then be told no.

For the credit view I'll add a word-wrapped label under the grid. I'll refresh it at the end of `queryList` under `skipOnError`, so a failure there does not break the listing itself. `showCredit` clears the label first. It shows nothing when the supplier filter is empty or when the connection has no `creditnotes` table. Testing `columnsOf(...).empty()` follows the same pattern the invoice screen uses for `invoiceholds`, so shops without the returns feature are left alone.

It then fetches all rows, because the total must cover every listed bill and not just the rows loaded so far. It sums `Fee` through `Money::fromValue`, treating an unreadable value as zero. It asks `shop::supplierCredit` for the noted and expected credit. If both are zero the label stays empty. Otherwise it shows the listed total, the noted credit, the expected credit, and the listed total minus the noted credit. The remainder deducts only the noted credit, because expected credit is not yet a credit note. The remainder can go negative if the notes exceed the bills, and I leave that as it is. The list follows the supplier filter text, so the supplier name passed to `supplierCredit` has to be that same trimmed text.

The new includes are connection, engine, invoicechecks and supplierreturns, plus QLabel. The header needs a `credit_` member and the `showCredit` slot. Tests should cover these cases:
- paying a held bill gives the held message and never reaches the confirm prompt or the delete;
- an unheld bill goes on to the confirm prompt as before;
- the credit label stays empty without a supplier, without a creditnotes table, or with zero credit;
- with credit notes, the label shows the right total and remainder across more rows than one fetch loads.